The retouch page shows all of its user-facing text as fixed German strings. This covers the page title and subtitle, the file, effects and retouch menu buttons and their hints, the menu commands with their tooltips, and the zoom label and tooltip. Because the text is fixed, none of it can be translated, and a non-German user sees German whatever locale they run. Every visible caption and hint on this page should be picked up by Qt's translation tooling and shown in the user's language when a translation exists. German stays the source text and the fallback.

Right now the RetouchPage constructor and buildRetuschePopup build every caption and tooltip with QStringLiteral. That covers the PageFrame title and subtitle, the "Speichern unter..." action and its tooltip, the three menu buttons made through makeMenuButton ("Datei", "Effekte", "Retusche") with their hints, the zoom tooltip and its "Zoom:" label, and all the retouch commands passed to addCommand. QStringLiteral is a compile-time constant that lupdate never extracts and no translator ever replaces. That is the whole cause: the strings are not marked for translation, so the UI is locked to German.

The fix is to wrap each user-visible string in tr(). RetouchPage is a QObject-derived page, so tr() gives the strings the RetouchPage context. The retouch command implementations in the other source files use that same context, along with the message texts and undo-step names such as "Helligkeit und Kontrast" and "Zuschneiden". Keeping one context for the whole class means a translator sees all of the page's text together. In the anonymous namespace elsewhere, tr() is not available unqualified, and a file-scope const QString would be evaluated before any translator is installed. There I use a small function that calls RetouchPage::tr at the moment of use. I don't keep a static constant, because it would freeze the untranslated text. ScanPage gets the same treatment so both pages behave the same way.

Some strings must stay as they are. Object names like "RetuschSheet", "fileMenu" and "page-retouch" are identifiers for styling and lookup, not user text. They keep QStringLiteral, and the char* names passed to addCommand and makeMenuButton stay plain literals. The "%" suffix on the zoom row is a unit symbol, not a word, so I leave it untranslated. Wrapping identifiers in tr() would be harmful, because a translation could silently break object lookups or stylesheet selectors.

The tr() source texts have to match the German literals exactly, ampersand mnemonics included ("&Speichern unter...", "9&0° nach rechts rotieren"). With no translation loaded, tr() returns the source text, so German users see the same UI as today. Non-ASCII characters such as "ä", "ö" and "°" need the source files to be handled as UTF-8. Qt 6's tr() assumes UTF-8, which is probably already how the project builds, but that is worth a look. The mnemonics belong inside the translatable text, because translators usually have to move them.

Beyond this file, translation only takes effect if a QTranslator is installed at startup and the build generates .ts/.qm files. I still need to check whether that setup exists. Without it, this work is purely preparatory, harmless but invisible. Undo-step labels passed to replaceImage and recordImageEdit are now translated at the moment they are recorded. If the language changed while the program is running, older entries would stay in the previous language, which I accept. The captions set in the constructor also won't retranslate on a runtime language change unless a changeEvent handler is added, which is out of scope here.

A test should build a RetouchPage with no translator installed and confirm the visible texts are unchanged. For example, the saveImageAsAction text should still be "&Speichern unter..." and the crop action tooltip should still be the same German sentence. The object names must also be unchanged. A second test could install a QTranslator with a tiny in-memory or fixture catalog for the RetouchPage context and check that a menu caption and a tooltip come out translated. That pins the context name and proves the strings are really extracted. Running lupdate and checking that the RetouchPage context lists these sources would be a useful check alongside it.